Switching between two folders in the message list today rescans the inbox files every time. In large mailboxes that makes flipping back to a folder just seen slow. If nothing has changed since, the previously shown folder should reappear at once from the rows it already had.

Right now FillMessageList builds a fresh vector on every selection, either by calling FillFromAccount per account or for the one account, and hands it to Model.SetRows, which re-sorts it. Nothing from the list shown before survives. To let the views keep the previous folder's rows, the model has to give up its rows without copying: TakeRows moves Rows out, leaves the list empty and brackets this in a model reset so the view never reads a dangling row. It also has to take them back without paying for a sort again. A second SetRows overload takes the order the rows were sorted in. It only calls Sort when that order differs from Order(), since the user may have changed the column, direction or sender sort while another folder was shown.

I am not reusing the plain SetRows because its unconditional sort is exactly the cost I want to skip. Comparing orders with !(a == b) means I depend only on operator== of the order type. A test should check that TakeRows leaves rowCount at zero and returns the rows in their order. It should also check that SetRows with a matching order keeps that order, and that a changed order re-sorts.